The core's pipe evaluation carries a global, writable function pointer whose only purpose is to let the descent benchmark swap the fast friction-term solver for the step-by-step one. The core also keeps a hinted overload of the literal solver that exists only to fit that pointer. Production code should not hold state that only benchmarks change. The fast and literal solvers should still be compared on the worst descent, ideally without the window's own cost mixed in. The benchmark should also stop hard-coding the flow count and use the program's real flow limits.

Today `Descent` takes a `SetLambdaFn`. It saves `SetLambdaImpl`, points it at the chosen solver, runs the descent through `TForm1` and then restores it. Two registrations pick the solvers with casts, because both `SetLambdaFast` and `SetLambdaLiteral` are overloaded. The header has to declare a hinted `SetLambdaLiteral` that neither reads nor writes the hint, and a global `SetLambdaImpl` with a comment saying the program itself must not change it. That is a promise only, nothing enforces it. The `pipe_evals` counter is also written as `2000.0 * kLongSeries`, which ties the benchmark to a number that really belongs to the flow limits.

The cause is that `EvaluatePipe` both finds the friction term and computes the results from it. The only way to slip another solver in is to make the call indirect. I could keep the hook or template `EvaluatePipe` on the solver. But the first keeps mutable global state in the core, and the second spreads a template through the sizing code for the sake of a measurement. Splitting the step is cleaner. A public `EvaluateWithFrictionTerm(pipe, Q, L, x)` takes an `x` found beforehand, and `EvaluatePipe` simply calls `SetLambdaFast` and then this. With that, the hook, the `SetLambdaFn` alias and the hinted literal overload can all go.

The benchmark then splits in two kinds. `Descent` keeps measuring the whole path through the window, now with only the fast solver, since that is the one the program uses. It still reports `peak_rss_mib`. A new `DescentEvaluations` parses the same long series once. For every integer flow from `kFlowMax` down to `kFlowMin` it takes `Q` as the flow times 0.001, probably the same scaling the window uses (that needs a look). It resets the hint to `kNoStopHint` at each flow and evaluates every pipe of the series in order, feeding the friction term into `EvaluateWithFrictionTerm`. `benchmark::DoNotOptimize` keeps the result from being dropped. The solver is passed as a plain function pointer taking a hint. Captureless lambdas with a unary `+` adapt both solvers: the fast one forwards the hint, and the literal one ignores it. That removes the overload-picking casts.

Edge cases: the hint is carried across pipes only within one flow, the same as a search over a series at one flow, so the fast solver gets its normal advantage and no more. The literal loop still takes seconds per descent, so `Descent/CoreLiteral` keeps a single iteration with the extra median argument the old literal registration had. `Descent/CoreFast` runs three iterations like the fast one before. Both core benchmarks and `Descent` compute `pipe_evals` as `(kFlowMax - kFlowMin + 1) * kLongSeries`, cast to double, from `core/limits.h`, so the count follows the real limits. The file header comment needs rewording to say the solver comparison now lives in the core part.

Elsewhere, `LambdaStepD`, `GuessStop` and the literal loop all repeat 5.287 and 52200. Giving them names in `detail` (`kColebrookTerm`, `kRoughnessFactor`) lets the comments and code refer to one definition. This is a side cleanup and does not change behaviour. The definition of `SetLambdaImpl` and the hinted literal overload in the source file must go along with their declarations. Any other user of either still needs a check.

For tests, the one asserting that the hinted literal ignores its hint loses its subject and goes. The carried-hint test should keep pinning two things at each of several flows, over a series with rising diameters and a jump back to a rough small pipe. First, `EvaluatePipe` with a carried hint gives the same bits as a fresh evaluation. Second, `EvaluateWithFrictionTerm` fed the `SetLambdaLiteral` result gives the same bits too. That second check is what makes the core benchmark's comparison honest: both solvers then give identical outputs.